Today the registry file reader is all-or-nothing. One line it does not accept, such as a stray hand edit, a key nested too deep or a bad value, makes the whole read fail, and every good setting in the file is lost with it. The wanted outcome is a second way to read that behaves like a registry import: it takes every line in the format, skips the rest, and reports the first skipped line with its number, text and reason. That way the program keeps the user's settings and can still tell them what was dropped.

`ParseRegFile` walks the text line by line after dropping a UTF-8 BOM. It requires the `REGEDIT4` or version 5.00 header first and stops at the first line that fails. The failure comes back as "line N: why". Key lines go through `ParseKeyLine`, value lines through the value parser, where a trailing backslash joins continuation lines. An empty or comment-only file fails at the end with "missing header". That strictness is right for checking that the writer's own output reads back. It is wrong for loading a user's file, where a single bad line now costs everything.

I want one loop with a `keeping` flag, not a second parser, so that the strict and lenient reads cannot drift apart. The fuzzer can then pin that down. On any input, `ParseRegFileKeeping` must report clean exactly when `ParseRegFile` succeeds, and when clean both trees must format the same. Whatever the keeping read builds must also format to text the strict reader accepts. A small `problem` helper records only the first failure as a `RegParseProblem` and clears a `clean` flag. `ParseRegFile` becomes a thin wrapper that turns that first problem into the old "line N: why" string.

The subtle part is `ParseKeyLine`. It currently calls `Subkey` for each path component as it goes. A line that fails on a later component, whether a bad name or deeper than `kMaxKeyDepth`, has already created the earlier keys. Under the strict read that never mattered, because the read failed anyway. Under the keeping read those empty keys would survive and be written back. So I collect the components first and create the path with `root.Make(parts)` only once the whole line is valid. `RegKey` probably needs that `Make` added, or checked if it exists. The depth test becomes `parts.size() >= kMaxKeyDepth` before appending, which keeps the same limit. When a key line fails, `current` must be reset to null. Otherwise the values beneath it would land in whatever key came before. With null, those values fail for lack of a key and are skipped too. Only the first of those failures is recorded.

The header needs care as well. The first non-comment line now sets `headerSeen` either way. If it is not a header, that is a problem: the strict read stops, while the keeping read goes on and parses the same line as ordinary content. A text with no content line still reports "missing header" at the end, with empty text. I capture the line number and text before the value parser runs, because joining continuation lines advances `lineNo`. A multi-line value is therefore reported at its first line, which is a small shift from the strict message's old line number. I also fix the comment that shows the continuation backslash.

Beyond this file, the header needs `RegParseProblem` and the new entry point. The store should probably use the keeping read when it loads. It can then set the original aside and remember a notice for the user rather than dropping the tree. That part belongs to the store code and needs its own look.

Tests should cover several cases. A bad key line followed by values must skip those values and leave no stray keys. An over-deep key must create none of its parents. A file with no header read keeping must still keep its valid lines. An empty text must give "missing header". The first problem reported must be the earliest one, and the strict message must stay unchanged.